The command line has no way to ask for the listing as CSV or JSON Lines rows, and no way to turn on the progress line's counting pass. The settings file is gaining these keys too. Other programs need machine-readable rows, and long walks need progress with totals. Wanted: long options --CSV, --JSONL (also accepted as --JSON) and --PROGRESS, matching the settings-file keys.

The long-option table currently maps names to small handlers such as accepted, help and the switch_on templates over RunSettings fields. Nothing sets table_format, and precount has no source that switches it on. The settings file is getting CSV, JSONL/JSON and PROGRESS keys. So I want the command line to reach the same fields. PROGRESS can reuse switch_on<&RunSettings::precount> with prefix matching, like the other switches. CSV and JSONL both write the one table_format field. A small template parameterised on the format constant, table_csv or table_jsonl, makes the last option given win, which is what I want. They should match exactly, not by prefix. That keeps JSON from catching other spellings. Order matters in the table, since the first match wins.

I don't need an OFF form here, unlike the settings file's one_mode_of. A test should pin down three things: a later --JSONL overrides an earlier --CSV, --JSON sets the JSONL format, and --PROGRESS sets precount.